vadlive should not accept a directory as its catalogue file. Passing one should fail with the same "can't open catalog-file" error as a missing file, not run as if the catalogue were empty. A device such as /dev/zero should also not make it read forever. It should see no lines and finish cleanly.

When vadlive gets a directory as the catalog-file argument, the open can probably succeed or give nothing to read. The run would then look like an empty catalogue and exit without error, which hides the user's mistake. It should fail with status 255 and print "ERROR vadscan       75, can't open catalog-file: " followed by the path, the same as for a missing file. /dev/zero is a different problem. It never runs out of bytes and contains no line end, so a line reader that waits for a newline may never return. Reading should stop at the file's size. A device has no size, so it yields no lines and the run exits 0 with nothing done.

I still need to check where vadlive opens and reads the catalogue. The fix probably belongs in the shared reading code, since vadlivefit, segconv and the label reader have the same cases. The test extends CommandLineAndOpeningErrors. It should pin down the exact error text and status 255 for a directory, and status 0 for /dev/zero. If reading still never ends, the test will hang instead of failing.